Players cannot switch the game's sound off. There is now a way to give player settings (a user file, a file in the game directory, launcher options), and one of them should mute the game. Muting must not disturb the game: its sound code depends on buffers being played at normal speed, so the audio timing has to stay as it is.

Today the buffer's unlock_to hands each locked block straight to AudioWrite on the open output, frees it, and advances playcursor by the block's byte count. The game probably paces itself on that cursor. If I skip writing or leave the output closed when sound is off, the cursor and the output's draining stop matching real playback, and the game's mixing could run too fast or stall. So I keep every write and replace the block's contents with silence just before AudioWrite, when settings::current().sound is false. The block is freed right after, so overwriting it costs nothing.

Silence depends on the format. 8-bit PCM is unsigned, so its midpoint is 0x80. Zero there would be full negative amplitude and would click. 16-bit is signed and uses zero. I take wBitsPerSample from the buffer's stored format. Only the first region gets silenced, since only it reaches AudioWrite here. Settings are loaded at startup before the guest runs, so current() is ready by then. A test should check that with sound off an 8-bit block reaches the output as 0x80 bytes and a 16-bit block as zeros, and that the cursor advances the same way either way.